The interruption test covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Many other signals also end the tool by default: SIGUSR1, SIGALRM, the real-time signals, and crash signals such as SIGSEGV, SIGBUS and SIGABRT. For each of these we want proof that the half-written output is removed and the earlier file is kept. The process must also end as the signal would have ended it: the same exit status, and a core dump for signals that make one. Without the core-dump check, a tool that exits normally with the matching number would still pass, and crashes would be hard to debug.

The test loops over four signals. Each case feeds a pipe conversion, checks that an incomplete file larger than kMegabyte exists, and sends the signal. It then expects 128 plus the signal as the status, an empty stderr, the first file's "converted" line on stdout, and a folder where only a.vec has changed. That covers the common ways a user interrupts the tool. It says nothing about the many other signals that also terminate it, and nothing about crashes, where cleanup matters just as much.

The status check is also weaker than it looks. The harness computes the status as 128 + WTERMSIG for a signal death, but it reports WEXITSTATUS for a normal exit. A handler that removes the file and then calls _exit(128 + sig) would produce the same number. The only outside sign that the process really died by the signal is the core-dump bit for signals whose default action dumps core. So each case gets a flag saying whether the signal dumps core: SIGQUIT, SIGXCPU, SIGTRAP, SIGSYS, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The test then compares that flag with WCOREDUMP. I still need to check that the tool's handler restores the default action and re-raises the signal, rather than exiting with a code. SIGQUIT is already in the list, and until now the test has not asked whether it dumped core.

The harness needs two additions. The launch options get a switch that raises the child's soft core limit to its hard limit, as `ulimit -c unlimited` would. The result records whether a core was dumped. Whether a core can appear at all depends on the machine. A hard limit of zero cannot be raised, and an empty /proc/sys/kernel/core_pattern sends cores nowhere. So the test asks a small helper about both conditions and expects a dump only when the signal makes one and the system allows it. I prefer this to skipping the core check on such machines, because the status and file checks still run everywhere.

A core file may land in the work folder, which is probably the child's working directory. That would break the folder comparison. After each finish, I remove any entry whose name starts with "core". None of the test's own files (a.txt, pipe.txt, a.vec and the like) have that prefix, so nothing else is touched. The list also uses SIGPWR, SIGSTKFLT and the real-time range, which tie the test to Linux. That already matches the /proc path it reads.

Sanitizer builds catch SIGSEGV and similar signals themselves, print a report to stderr, and end the process their own way. Under MORVALE_SANITIZED, the test therefore keeps the stdout and folder checks, which are the point here, and only asserts a nonzero status. There are now 22 cases instead of 4, so I cut the amount fed per case from 32 to 8 to keep the run short. The check that the incomplete file exceeds kMegabyte stays, so the signal still arrives while real output is partly written.

The test should pin down four things for every terminating signal: the earlier pipe.vec survives untouched, no incomplete file remains, a.vec is complete, and stdout shows only the first conversion. Outside sanitizer builds, it should also pin down the exact signal status, an empty stderr, and a core-dump bit that matches the signal's default where the system permits dumps.